When our HTTP client sends a POST, PUT or PATCH request with no body, it gives the server no sign that the body is empty. Some servers then sit waiting for a body and the call hangs. Body-less writes should go out as explicit empty bodies and get answered promptly.

Today `HttpClient::send` sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE` only when `request.body` holds a value. For a POST, PUT or PATCH without one, nothing tells curl how large the body is, so the request can go out without a clear zero-length declaration. A server may then keep reading for a body that never arrives. I'll add an else branch for those three methods that hands curl an empty string and a size of zero. That way curl announces the empty body itself. I won't try to add a Content-Length header by hand: setting the size through curl keeps curl's own framing in charge and matches the path that already handles a present body. GET and other methods stay as they are. Curl probably copies no data here, so pointing it at a string literal is fine.

The test server is also learning to send a `Location` header on redirect faults, pointing back at the same target. A test should pin down that a body-less POST to the fake server gets a prompt reply instead of stalling. It might also cover how such a POST behaves when a 3xx fault answers it, though what the client does with redirects still needs a look.